The script-facing HTTP request is covered only by hand-written cases, each checking one combination of endpoint, method and POST setup, one request at a time. Nothing shows that many requests running at once, mixing successes, 404s, redirects, bodies with zero bytes, connection failures, cancellations and echoed POSTs, each end up with what a script should see: the right events, state, status, error, body and sent request. I want a reproducible, seeded run of such mixed requests checked against an independent description of the expected behaviour, so regressions in ordering, encoding or event delivery show up without writing another case by hand.

Today each test in this file builds one request, waits for it and checks a few getters. The nearby SendsWhatTheScriptSetUp pins one fixed sequence of POST calls, and the test after it covers POST data that finds no memory. None of them run requests side by side. None combine addPOSTValue and setPOSTData in varied orders, and none check that a request which fails or is cancelled never reports progress after its final event. Bugs in encoding, in ordering keys, or in delivering events to the right script object while other transfers are busy could slip through.

I want a small model, written in the script, that decides what each request should produce, plus a driver that fires ten random requests per seed over seeds 1 to 6. The random source is a plain linear congruential generator modulo 2^31, so every seed replays the same cases and a failure message naming the seed and request index is enough to reproduce it. I keep the model in Lua rather than C++ because the script interface is what is under test. The fixture probably already offers fetch, finalIsLast and the per-request events list and sameBox flag. I still need to look at how those record events, because the checks rely on them.

There are seven kinds of case. /ok returns "hello". /missing returns 404 with "no". /redirect should end at 200 with "hello". /zero returns "ab", a zero byte, then "cd". A closed port should fail with error code 7 and a non-empty message. /stall is cancelled one to three frames in and expects status 0 and state 4. /echo gets a random run of up to four POST calls. The expected states are completed 3, cancelled 4 and failed 5. For completed requests the error code must be 0 and the message empty. The body length must match getResponseDataLength. getResponseString must stop at the first zero byte, which is exactly what the /zero case is for. I leave the body unchecked for cancelled requests, since partial data may already have arrived.

The echo model is where the care goes. POST values go out in the keys' byte order, and that order must count zero bytes, so I compare byte by byte instead of relying on string comparison. Every key and value is percent-escaped apart from letters, digits and "-._~", written in upper-case hex, and every pair ends with "&". setPOSTData always clears the values set so far, but replaces the data only when the new data is non-empty, so an empty setPOSTData leaves the earlier data in place. Values, once any are present, win over data. The method is POST if the script asked for it, if any values exist, or if data was ever kept. The alphabet deliberately includes space, "&", "=", "%", "+", "/", the zero byte, 0xFF and newline to stress the escaping.

On the C++ side, modelStep both advances the cancel counters and reports when every request has its final event, so waitFor polls it. I then call settle before modelCheck, so that a stray late event would break finalIsLast. The closed-port URL comes from LoopbackServer::closedPort.

What the check pins down: exactly one final event, which is the last one and has only progress events before it; the final state, status and error; the response body and string; and, for echo, that the body starts with the method and a newline and ends with a blank line followed by the modelled body. I still need to confirm that the echo endpoint actually formats its reply that way.